A mesh part cannot yet be filled from the document's resources. Loading a part should take the mesh that the document's resource manager holds for a mesh link, and use the first frame of the texture set for an image link as the part's texture. The part should share the document's buffers rather than copy them, and carry over the vertex count, face count and bounding sphere. Links with no mesh or no frames should give an empty part that will not draw, without leaking or keeping a texture it held before.

A MeshPart today is a TexturedMesh over position, normal and texture vertices, with a list of frame instances it is drawn at. Nothing connects it to the document. The document resource manager, reached through g_DocResManager, keeps MeshData records with vertex and index buffers, vertex and face counts, a radius and a centre. It also keeps TextureSets of frames, both keyed by a link's GetKey(). So the data exists, and what is missing is the bridge. I am declaring a static MeshPart::Load(image link, part, mesh link) for the texture. The mesh half goes in a LoadMesh on DS_IndexedMesh, specialised for DX_V::PNT, because that is the 32-byte vertex layout that loaded meshes use. That way other indexed meshes could reuse it later.

I have two choices for getting the geometry in. One is to create fresh buffers and copy the record's contents. The other is to share the record's buffers by reference counting. The header already has the mesh_detail slot helper, which adds a reference to the new pointer and releases the old one, even when both are the same pointer. Sharing through that helper is cheaper and keeps one copy of the geometry on the device, so I choose it. The texture slot should work the same way, which probably means SetTexture with the first frame, or with null.

The edge cases decide whether the behaviour is honest. A link the manager has never seen gives an empty record, and probably an empty texture set as well. That should produce a part with no buffers, zero counts and no texture. CanDrawIndexed must then be false, but Load should still report success, since an empty record is a valid state and not an error. A texture the part held before must be released at that point, or it leaks. The primitive type is always a triangle list, so the triangle count is the face count. The centre feeds the frame's bounding sphere together with the radius.

Tests need a manager that the code under test will find. The fixture saves g_DocResManager, installs its own, and restores the saved one in TearDown after resetting its own. FakeTexture is declared before the manager so that it outlives the manager, which still holds a reference to it through the set. The fake geometry device lets me read back the vertex buffer's reference count.

The first test fills a record from a DS_IndexedMesh source, adding a reference for the record, and puts one frame in the set. It then checks that the part points at the same vertex buffer and texture, and copies the vertex count, triangle count, triangle list, radius 2.5 and centre y of 1. It also checks that the buffer's count is 3, one each for the source, the record and the part, and that the part can draw indexed. The second test gives the part a texture first and then loads unknown links. It expects a null texture and vertex buffer, zero triangles, no indexed drawing, and the texture's count back at 1.